Rows in the text report's bounds tables can end with trailing spaces. Estimate-only rows are already trimmed, but rows that end in an interval column, in both the main table and the known-shape table, are not. This leaves invisible whitespace in the output, which makes comparisons against expected text and diffs of saved reports fragile. Every table line should end cleanly at its last visible character.

In `row`, the estimate-only branch strips trailing spaces from `line` before adding the newline. The full branch appends the Fisher and likelihood-ratio intervals and then the newline with no trimming. `knownShapeRow` does the same with its single chi-square or likelihood-ratio interval. The padding probably comes from `interval` filling its column to a fixed width, for example when no interval exists. That padding is right between columns but wrong on the last one.

I'll move the existing trim loop into a small helper that strips trailing spaces and appends "\n", and use it wherever a row ends in a padded column. I prefer this to changing `interval`, because the middle column still needs its padding to keep the likelihood-ratio column aligned. The helper also checks for an empty string before calling `back()`, which the old loop did not. In `row`, `sideNotes` must stay after the trimmed line, so the helper wraps the line and its intervals but not the side notes. The no-bounds message ends in text, so it stays as it is. Tests should check that no line of either table ends in a space, that column alignment is kept, and that estimate-only rows and side notes come out unchanged.